When a batch run is cancelled partway through, the progress log only shows the usual totals summary. Nothing in it says the run was stopped or how many pictures were left unwritten. A cancelled run should end its log by saying it was stopped by Cancel, giving the counts of pictures written and not written.

Right now RunEnded adds totals_.SummaryLine() to the progress log, disables Cancel, enables Close and beeps. It does this the same way whether the run finished or was cancelled. After a cancel, the user can't tell from the log whether the remaining files failed, were skipped, or were never attempted. When cancel_ is set, I'll add one more line after the summary. It takes the total from runSources_.size() and the written count from totals_.Counted(Outcome::kWritten), and says "Stopped by Cancel: X of N pictures written, M not written". I'm putting it after the summary rather than changing SummaryLine itself, so completed runs keep exactly the same output.

The existing test cancels during the second of five files. It already checks that the first two files' sizes are in the totals. I'll have that test also assert that the trimmed progress text ends with "Stopped by Cancel: 2 of 5 pictures written, 3 not written", which fixes both the wording and the arithmetic.